The user ID check in the logon credentials code has its own private rules for what makes a bad Windows file name: reserved device names such as CON or COM1, control characters, and symbols like \ / : * ? " < > |. Other places that turn user input into file names probably need the same rules. Keeping separate copies lets them drift apart. The wanted outcome is one shared definition of these rules, with the user ID messages to the pupil unchanged.

Right now `userIdProblem` uses two helpers in an anonymous namespace inside this file. `reservedOnWindows` matches a case-insensitive regular expression for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. `hasForbiddenCharacter` rejects any code unit below 32 and any of the characters <>:"/\|?*. Neither depends on credentials. They are general rules about Windows file names, so they belong in core next to Cp932, TextField and WholeFile, which this file already includes. I'm moving them into a new core/FileNames module under a `filenames` namespace, as `hasForbiddenCharacter` and `isReservedName`. I'm not making them public from the credentials header, because that would tie unrelated callers to logon code. Once they move, the QRegularExpression include is no longer needed here.

The order of the checks and the message text stay exactly as they are. Empty and space checks come first, then forbidden characters, then the trailing-dot check, then reserved names. A pupil still gets the same explanation they can act on. The moved functions have to behave exactly like the current ones. That includes the optional extension in reserved names (so "con.txt" is rejected), case-insensitivity, and the control-character bound. Tests for the new module should pin down these cases: "COM0" and "LPT10" allowed, "com1" and "Nul.x" rejected, a tab character rejected. The existing userIdProblem tests should still pass unchanged. I still need to check the build files to add the new source, and to look for other copies of these rules I could switch over.